The status panes draw their texts through the cached label pictures. For faces with their own blending, such as a CJK fallback face, those pictures are refused, or they come out slightly off. Each pane paints its own solid black ground, so its labels should land exactly on the pixels drawText would give, whatever the face.

Today CStatusPane fills its rect with Qt::black, sets a white pen, clips, and draws its text through a default-constructed CStaticLabels. The labels class cannot know what lies beneath a label. So Picture checks a transparent picture against black, gray and white grounds, and gives up when copying would be more than a level off. Faces that blend with a gamma of their own, or by subpixel, fall back to drawing glyph by glyph, or they pass within one level. The pane's ground is always the same colour, though. If the labels are given that colour, a picture made on it reproduces the glyphs' real colours exactly. I'll pull the black into one constant that both paintEvent and the m_labels constructor use, so the two cannot drift apart.

The catch is a part whose picture overlaps the part drawn before it. Its glyphs would blend into that part's colours, and a picture made on the bare ground would overwrite them. So DrawPart has to report where it drew, and it falls back to the layout when a ground is set and the rects intersect. The Labels test gains a grounded case for the panes' texts, including the CJK face. In that case the blended band is left out and the expected difference is zero.